A borrower's photo file name is worked out in more than one place, and the rules differ on stray spaces and characters that cannot stand in a file name. A photo saved by one screen can then go unseen by the loan desk, the borrowers panel or the cards. They should all find the same file. The desk should also show a newly taken photo in place of the placeholder.

Today the desk helper's photo() joins surname, "_", first name and ".jpg" with no trimming. It only checks isSafeFileName before looking in BorrowerPhotosDir. A surname with a trailing space, or one with a slash or colon, gives a name that other writers probably build differently. A borrower named like the placeholder would also be taken for it. I will put one name builder in PictureFiles next to cover(), so every reader and writer shares it. It trims both parts and runs the result through AppPaths::nameFrom. The history code's private component() does the same character cleaning, so it becomes that shared helper. The builder returns empty for a blank surname, for an unsafe result, and for a name equal to NoPicture in any case. A lookup function returns the file's name when it is a file.

photo() moves there too and keeps its placeholder fallback. The desk only re-exports it. The desk also remembers which borrower's photo it shows while the photo tools are up, and photoStored swaps in the new picture. Tests should pin trimming, the blank surname, the placeholder clash and the `missing` flag.